Snapping a moving piece to the grid runs for every moving piece on every tick, and the board's per-tick path is being tightened. snapH and snapV should do less work per call: no copy of the previous position and no repeated orientation lookup, with snapping results unchanged.

Today snapH and snapV return early when the previous position is off the board. Otherwise they copy mPrevPosition into a local, then call horizontalCoordinate (or verticalCoordinate) once on mPosition and once on the copy. Each of those calls probably consults the board orientation again. Both points share one orientation, so I read verticalIsY() once into a local. From it I pick the x or y field of each point directly. When vertical is y, horizontal is x, and the other way round. I keep the early return as it is.

Before I trust this, I need to check two things. First, that horizontalCoordinate and verticalCoordinate are exactly this selection on verticalIsY(). Second, how snapCoordinate takes its second argument. The local copy used to shield mPrevPosition from any write through it. Passing the member directly only keeps behaviour if that argument is read-only. A test should cover snapping in both orientations and assert that mPrevPosition is unchanged afterwards.